The fuzz programs link an in-process scale recorder instead of the system's sockets, so no bytes leave the process, but time still does. The driver measures its receive deadline on the real steady clock. The prepack step in WriteLabelOptions really sleeps. The recorder's socket answers are fixed: every connect succeeds at once, every wait for a connection succeeds, and a wait for data is true only when an answer is queued. Fuzz runs therefore spend wall-clock time on pauses. They also cannot exercise timeouts, slow connects or answers that arrive in pieces. The wanted outcome is that under the fuzz build no wait takes real time, and the recorder has full control over timing and over socket behaviour.

Today this socket-calls file answers most calls with constants. StartConnect tells the recorder to Connect and always reports csConnected. WaitConnected returns true, and SetReceiveTimeout does nothing. WaitReadable asks HasAnswer, Send hands the bytes to Take, Receive returns whatever Answer gives, and Close forwards to the recorder. The driver's deadline arithmetic in MillisecondsLeft and ReadString calls std::chrono::steady_clock::now() directly, and TDevice::WriteLabelOptions calls std::this_thread::sleep_for(kPrepackPause). Because of those two, real time leaks into a fuzz run. A timed-out WaitReadable cannot even be expressed, because the recorder never sees the timeout it was asked for.

The socket-calls header is already the seam that swaps the real and fuzz builds. So I am adding two more calls to it, Now and Pause, and routing the driver's clock reads and its prepack sleep through them. I could instead inject a clock object into TTCPSocket and TDevice, but that threads a new parameter through the production classes for a test-only need. The link-time seam already exists and costs nothing in the real build. The real uSocketCalls.cpp will need Now to return steady_clock::now() and Pause to sleep. Here, every call but ParseIPv4, SetNonBlocking and ShutdownBoth delegates to the recorder, including CreateStream, and each passes along the timeout or duration it received. That lets the recorder keep its own millisecond clock, decide whether a connect is pending, and advance time when a wait times out. Now builds a time_point from the recorder's NowMs as an offset from the epoch. Only differences are ever taken, so that origin is fine. I am adding a small Scale() helper to keep the delegations short.

Receive no longer carries the note that "nothing waiting" reads as the peer's close. That choice now belongs to the recorder, which must return 0 or a negative value deliberately. The recorder has to grow the matching methods, and its returns must fit the long and bool signatures. A test should check that a WaitReadable with no answer queued advances the recorder's clock by the requested timeout, so that ReadString reaches its deadline without any real delay. It should also check that the prepack pause moves the recorder's clock by kPrepackPause.